When an Anki package (.apkg) is imported, its cards come out in whatever order the collection happens to store its notes. That order carries no meaning for the learner, and the lessons built from the package's decks inherit it too. The imported cards, and the list of lessons that follows from them, should instead follow the order in which the notes were made in Anki. This should hold for older collections and for newer zstd-compressed ones, and whether or not the two languages are swapped on import, so that a deck arrives the way its author built it up.

Right now, reading the package test deck gives "Haus|house|Tiere" first, then "laufen; rennen|to run|unregelmäßig", then "Tom & Jerry|Tom und Jerry|Default". The lessons come out as Tiere, unregelmäßig, Default, so they clearly follow the order of the rows. The "Haus" note has the id 1700000000000, which becomes its Eingabedatum. The "laufen" note's id is no usable moment, so it counts as today (16 December 2026 in the test). The order I get today is probably just the order in which the notes table returns its rows, because the query sets no order.

I want the notes sorted by their id. In Anki the note id is the moment the note was made, so sorting by id puts the notes in the order they were made. With that, the expected order becomes laufen, then Tom & Jerry, then Haus, and the lessons follow as unregelmäßig, Default, Tiere. I would do the ordering on the raw id when the notes are read, probably with an ORDER BY in the query. The other option the code suggests is to sort the finished rows by Eingabedatum afterwards, but I reject it. Eingabedatum is only a day value, and every bad id collapses to today. Notes made on the same day would then keep an arbitrary order, and notes with odd ids would all jump to one spot. The raw id keeps the exact order and is always defined. A note whose id is not a real time simply sorts by its number, which is probably why "laufen" ends up first.

The lesson list, the status text and the EinsZuEins flag should need nothing of their own. The status text counts cards and skipped items, so it should stay as it is. The lesson list is built from the rows, so it follows the new order. Swapping the languages must keep the same order, and only the fields trade places. The older and the newer (zstd) collection should go through the same reading path. That still needs a look, so both get the same ordering.

The tests should pin the full row order for both collection kinds. They should also pin the Eingabedatum of the now-last "Haus" row and of the now-first "laufen" row, the lesson order, and the swapped reading, where "house|Haus|Tiere" now sits at index 2. The comment about ids has to say that the notes come in the order they were made.